Reading the unfinished-work marker from the registry accepts any value whose data is four bytes long, whatever its stored type. A REG_BINARY or other non-DWORD value of that size gets read as a work code. The read should only succeed when the value really is a DWORD.

Right now FindUnfinishedWork opens the kKovaKey key with query access and calls registry.Query for kUnfinishedValue into a 4-byte buffer. It treats the read as good when the query succeeds and size equals sizeof bytes. The registry type of the value is never checked, so a binary or string value that happens to be four bytes long would be decoded with ReadU32 as a work code. The size check alone can't tell a real DWORD apart from arbitrary data.

I'll have Query take the type I expect, RegType::Dword, and fail when the stored type differs. That puts the type check in one place inside the registry wrapper, so each caller doesn't fetch the type and compare it separately. Since the signature changes, the other Query callers probably need updating too, and any test fake of Registry has to honor the type argument. When the type doesn't match, read is false, work is 0, and the function returns UnfinishedWork::None through the existing bounds check. Tests should cover three cases. A 4-byte DWORD is read as its code. A 4-byte non-DWORD value yields None. A DWORD above Uninstall still takes the existing fallback branch.